Editing a small area of a large page is slow and memory-hungry. Every rectangle-limited change first copies the whole page's pixels before writing, even though its undo step keeps only the rectangle. A brush stroke or text on a big image therefore costs a full-page copy each time. Rectangle edits should write straight into the page and pay only for the rectangle. Three things must still hold: undo is exact, including when the edit also changes the colour table or converts the format; a failing edit leaves the page and history untouched; and no other holder of the pixels sees the change.

Today `modifyPage` with a touched rectangle copies the old rectangle when recording, then hands the callback a `PixPage` that shares pixels with `pages_[current_]`. The first write detaches, and because the page still holds the same buffer, Qt copies the entire image. Afterwards it records a rectangle step if size, format and colour table match, or calls `beginChange` otherwise. A throw leaves the page alone only because the callback worked on a copy. That full-page copy is the cost I want gone.

My plan is to keep the page owning its buffer and hand the callback a non-owning view over it. I call `bits()` on the live image. That detaches only if someone else (a working copy, a whole-page undo step, a save in progress) still shares it, which is the copy that is actually needed. I then build a `QImage` over those bits carrying the colour table, resolution, offset and texts. Writes land in the page directly. Before that, I copy the old rectangle into `before`. It serves both as the undo data and as the way back: if the callback throws, I paste it into the live buffer and rethrow. If the rectangle copy or `bits()` comes back null, I throw `kErrTooLarge` rather than go on without a way to restore.

I considered moving the image out of the page, as single-use images do. But then the page is undefined on failure, and the old page is gone when the step must keep it whole. The view keeps the buffer where it was, so the rectangle can always be put back.

After the callback, two questions matter. First, did the view stay in place: same bits pointer, size, format and bytes per line? If so, I adopt the view's metadata back into the owning buffer, since the view does not own its memory. Second, is it still the same place: same size, format and colour table? If so, a rectangle step with `before` is enough. If recording but not the same place, the step needs the whole old page. So I adopt onto a copy of the buffer, paste the old rectangle back into the live buffer to rebuild the old page, and call `beginChange`. If the callback returned a different image, for example after converting, its writes through the view still sit in the live buffer, so restoring the rectangle before `beginChange` covers that case too. For unrecorded changes I call `history_.unrecordedChange(pages_)` before writing. That is probably what lets history drop or detach whatever relies on the current pixels; I still need to check what it does. An invalid rectangle or a single-use image goes through a separate whole-page path that keeps the old behaviour, simplified to always `beginChange`.

Other code has to cooperate for this to pay off. Draw should pass its touched rectangle only when the page is already in the 32-bit form it draws in, and convert the whole page otherwise. The main window's working copy should release its pixels after writing back, so the document's buffer is unshared and the next edit detaches nothing. Filling a working copy from a selection should copy just the selection.

Tests should pin down a few things. An in-place rectangle edit that also changes a palette entry must still undo exactly. So must one that converts to ARGB32. A callback that writes into the rectangle and then throws, with or without first converting, must leave the step count and pixels unchanged, both recorded and under "No Undo". Undo must stay exact across packed steps.